The balance-sheet page test that checks the informational note shown at page turn still reads that note from the local message recorder. The host now sends such notices through the test bed's message list instead of a dialog, so the recorder no longer sees them. The test should check the notice where it now arrives: exactly one notice when a note is expected and none otherwise, with the right text and marked as information. Without this, the Schedule K line 13 / force-print coverage is wrong.

Today the fixture keeps a TMessageRecorder named Told, whose comment says it answers page-turn notes so they never wait for a click. The page-turn test clears Told.Messages, turns the page, compares Told.Texts() against a one-item or empty list, and checks that the first message's Type is mtInformation. Informational notices probably go through the host's TTaxInterface now and land in the test bed's Messages vector, so the recorder no longer catches them and the assertions are looking in the wrong place.

I'll read the notices from Bed.Demo.Bed.Messages, a vector of TAppTestBed::TMessage, and clear it before each case. Then I assert its size is 0 or 1 depending on whether c.Told is empty, keeping "once per page turn" as the failure text. I make that an ASSERT, not an EXPECT, so an unexpected count stops before front() is used. When a notice exists, I compare its Text with c.Told and its Kind with TTaxInterface::TMessageKind::Information. Checking count, text and kind separately gives clearer failures than comparing string lists. To use these types the file needs AppTestBed_fixture.h and TaxInterface.h. Told and Refused stay in the fixture because questions still go through dialogs and get answered here, so I'll reword the comment: notices go to the bed's list, questions are answered here.

The other checks in the loop stay as they are: GenLabel62's text against c.Note, and whether QoCheckBox4's caption mentions "Schedules L," based on the force-print flag. I need to confirm the bed's Messages vector really collects informational notices in this setup. I also need to check that it isn't cleared elsewhere between TurnAgain calls, since that could hide a double notice.